Today the punch store remembers, for each clock, only when it was last collected and how many records it holds. It keeps nothing about how a run actually went with a clock. A clock that failed to answer, or broke off with a communication error, looks the same as one that was simply not asked. Each push to the central database should be able to report every clock's health: when it was last asked, how that went, and the last error said about it. This lets someone at the centre see which branch clocks need attention. Stores that older programs still open must keep working.

PunchStore::Clocks builds each ClockSummary from the clock row, its collected_at (or an empty string) and a count of its records, then fills in the names from NamesOf. Nothing in the store says how the last run fared with a clock. The status a run works out per clock, its result and last error, is lost once the run ends. The push now has a clock_health table on the central side with columns for result, last_error and asked_at, so the store has to keep those values between the run and the next push.

I could add columns to the clock table or bump the store's schema. But another program that does not know about this data may open the same store, and altering a table it reads is riskier than leaving it alone. So I keep the outcomes in a table of their own. It is created with CREATE TABLE IF NOT EXISTS by the first run that notes an outcome, and it holds one row per clock, keyed by clock_id. Clocks then has to cope with that table being absent. It asks sqlite_schema whether clock_outcome exists and either LEFT JOINs it or selects three empty strings, so the columns sit at positions 16 to 18 either way. The summary gains lastAsked, lastResult and lastError, all empty when no run noted anything. I should confirm that the SQLite we link is new enough to know the sqlite_schema name.

Noting the outcomes is one transaction through Atomically, with an upsert per outcome. The time comes from SQLite as UTC ISO 8601, matching how collected_at is kept. The hard part is finding the clock a run asked about. The natural match is clock_name by bus, address and key, preferring the exact key over the port spelling. But when an adapter is plugged in again, the device key changes and no longer leads to the clock. In that case I fall back to the clock with the same port spelling, bus and address, taking the one collected most recently and breaking ties by the highest id. If neither finds a clock, the insert selects no row, so a clock the store does not know yet is skipped rather than failing the run.

The caller runs this as the run finishes, only when the writer exists and is not damaged. It passes each result's status word and last error under the name the clock was asked by. The push side then needs to read these fields from Clocks into its health rows, and that reading still needs a look.

Tests should pin down several things. First, Clocks on a store that never noted outcomes returns empty strings and does not create the table. Second, noting an outcome fills all three fields with a UTC timestamp, and noting again overwrites rather than adding rows. Third, a clock whose device key changed is still matched through its port, bus and address. Fourth, an outcome for an unknown clock is ignored without error. Fifth, when one outcome's Step fails, none of that batch's outcomes are kept.